The platform Application layer is too thin for the programs and library built on it. Message boxes always block for a click, so a program started by a test hangs. There is no way to pick the default button. An error escaping an event handler goes unreported. Hints never reach the application's hint handler, and menu items can't carry hints. Closing a dialog by its close box gives no proper cancel result. There is no help viewer, no Tag storage, and no mapping of the old Windows font names. The process-wide message log has to be requested through the VORBEL_MESSAGE_LOG environment variable.

Today the Application class does very little. MessageBox either calls the test hook or builds a QMessageBox inline and runs it. The constructor and destructor are defaulted, and eventFilter passes everything through. SetHint only splits a "short|long" text into a tool tip and a status tip on a widget. ShowModal returns whatever QDialog::exec returns, which is Rejected (0) when the user presses Escape or the close box. For non-dialog forms it reads a "ModalResult" property that is never reset, and it leaves the form application-modal afterwards.

For message boxes I'll move the inline QMessageBox code into a ShowMessageBox helper and add a log path before it. When VORBEL_MESSAGE_LOG names a file, each box is appended as caption, tab, flags in hex, tab, raw text, newline, and the call returns the default button. The point is that a child process under test never blocks, which an in-process hook can't do. The default button comes from bits 8–9 of the flags (MB_DEFBUTTON2/3). If that index is beyond the button count, it falls back to the first button, so MB_YESNO|MB_DEFBUTTON3 gives IDYES. DefaultButtonOf exposes this so tests can check it directly. The real box also calls setDefaultButton, so it behaves the same way. The text is logged before WithLineBreaks runs, so "\r" survives, as the header promises.

Escaped exceptions need a place to land. The only real choke point in Qt is QApplication::notify, so EnsureQApplication will create a GuardedApplication subclass. Its notify catches std::exception and passes it to the ShowException of the program's main Application. "Main" means the first one created. I keep a process-wide vector of live Application objects: the constructor adds to it and the destructor removes from it. The constructor now also makes sure a QApplication exists and installs itself as an event filter on qApp.

For hints, the filter watches QEvent::StatusTip, stores the tip in Hint, and fires OnHint. A library loaded into a program has its own Application, so both filters would see every status tip. To keep the converter's handler from seeing the library's dialogs, OwnsWindowOf uses dladdr to compare the module base of the window's metaObject with this module's base. Plain Qt windows are also accepted, matched by QWidget::staticMetaObject's module. That comparison by module address is odd but it is the cheapest ownership test available. Menu items need a SetHint overload for QAction. Because Qt fills an empty action tool tip with the action's text, I also store the whole hint in a "Hint" property so HintOf can return it intact.

ShowModal: map QDialog::Rejected to mrCancel. For other forms, reset ModalResult to mrNone before showing, restore the previous modality afterwards, and treat mrNone or a destroyed form as mrCancel. The remaining additions are small. ShowHelpContents opens the absolute HelpFile path through a viewer hook or QDesktopServices. Tag/SetTag are stored as properties. MapFontFamily maps MS Sans Serif, Courier New and both spellings of ＭＳ Ｐゴシック to Liberation or IPA fonts, and FontInPoints/FontInPixels build on it. The header needs the new constants, declarations, and the QFont include.

Tests should cover several things. The exact log lines and returned buttons, including a MB_DEFBUTTON2 three-button box. DefaultButtonOf fallbacks. A throwing timer handler producing one MB_OK|MB_ICONSTOP box titled with the main application's Title. The hint sequence from entering and leaving a button and activating a menu action, including the empty hint on leave. ShowModal returning mrCancel for rejected dialogs.